The Find error dialog in the traverse window lists candidate figures, most likely first, for the user to pick. Long candidates such as "distance of ... probably exchanged (entered ..., misclosure ... after)" are cut off, so the user must scroll sideways to read them. Pressing Enter does nothing, because no candidate is current. Every candidate should read whole, as far as the screen allows. Enter should take the first candidate, as the default button does in every other dialog. This matters because the user has to read and compare the candidates quickly to find the mistake.

Today QtDesktop::chooseItem builds a QInputDialog, sets the combo items, makes it non-editable, and only then turns on UseListViewForComboBoxItems. The list view sizes itself to its default width, so long candidates are clipped, and nothing gets a current index. That is probably why Enter has nothing to accept. I'll set the list-view option before the items so the QListView exists when I look for it. Then I find it with findChild and give it a minimum width: the widest item's horizontalAdvance, plus the frame, the vertical scroll bar's hint, the spacing and a small margin. I cap that at 9/10 of the primary screen's available width so a very long line cannot push the dialog off screen.

I considered stretching the dialog itself, but the list is the widget that clips, so sizing the list is more direct. For Enter, I make row 0 current when the model has rows, and I connect QListView::activated to accept. That way Enter or a double click takes the candidate, just as OK does. The return value still comes from textValue, so it stays consistent with the selection.

The test drives chooseItem with two realistic candidates, one long, through WhenModal. Inside the dialog it records the list viewport's width and the font advance of the long item, then presses Return on the list. It should show that chooseItem returns 0, that the dialog really appeared, and that the viewport is at least as wide as the longest line. The test needs the QInputDialog and QListView includes.